Extracting a zip archive trusts the entry data no matter how much of it there is. A deflated entry can unpack to far more than the size the archive records for it, so a small archive can fill the disk. An entry can also end early and still count as extracted. Each entry's data should match its recorded size exactly. More data, less data, or an entry with no recorded size should fail the extraction. The file on disk and the extracted-byte count must never go past the recorded size.

Right now extractEntry opens the entry with zip_fopen_index and reads buffer-sized blocks with zip_fread until it returns 0. It writes each block and adds it to FileManager::bytesExtracted, and once the loop ends, success depends only on zip_fclose and file.close. Nothing compares the amount read with the entry's size. libzip does not hold a deflated entry to its recorded size, so the loop writes whatever the stream produces.

I'll call zip_stat_index before touching the destination. If it fails, or the size field isn't marked valid, the entry fails. The loop then counts down from stat.size, and each read asks for at most what is left, capped at the buffer size. That way no more than the recorded size is ever written or counted. I prefer this to checking the total after the loop, which would let a huge stream land on disk first. Once nothing is left, I ask for exactly one more byte. If any byte arrives the entry fails; end of data means success. If the data stops while bytes are still owed, left is non-zero and the final check fails the entry. A failed entry keeps what was written of it, up to the recorded size.

The test should build archives whose headers record a false size, in both the local header and the central directory. It should cover deflated zeros recorded as 10 or 0 bytes, deflated short text recorded as 1000, and stored text recorded as 4 and as 1000. For each case it should check that extraction fails and that an earlier entry stays. The failed file must be no larger than the smaller of the recorded and real sizes, and bytesExtracted must match what was written. The same archives with true sizes should extract.